The bit-exact check on the six-entry weight vector is written out again in several plot column classes. Some carry a local `sameBits` helper and others inline the `bit_cast` comparison. I want one shared definition, so every plot's input-equality test treats weights identically and changes happen in one place.

In this file, an anonymous-namespace `sameBits` bit-casts each `model::Weights` to `std::array<uint64_t, 6>` and compares the results. The coexisting-attractor `Inputs::operator==` uses it. The parametric plot has the same helper, and at least two other column classes inline the identical `bit_cast` expression. Bitwise comparison is deliberate. It keeps +0 and -0 distinct, and a NaN equals the same NaN, which plain `==` on doubles would not give. That matters for deciding whether cached inputs changed.

I'll put an inline `SameBits` next to the `Weights` alias in the model header, which then needs `<bit>`. Every caller, this one included, will use `model::SameBits`. That is better than keeping copies per file because they could drift apart. Behaviour must stay the same. A test should confirm that weights differing only by the sign of zero compare unequal, that identical NaN payloads compare equal, and that the other `Inputs` fields still take part in equality. I still need to check the remaining includes of `<bit>`/`<array>` in the callers.